Today a computer player does all its thinking for a shot inside a single game update, so the hard computer facing buried or far-off targets stalls that frame. I want that thinking spread across several updates so no single frame hitches. With the work spread out, the computer must still press the same keys and fire the same shots as before. Tests and benchmarks also need a way to set how much thinking each update gets, for every seat at once.

ComputerPlayers owns one ComputerPlayer per seat and drives whichever tank's turn it is. ComputerPlayer is gaining the ability to plan a shot a share at a time. Once planning stretches over updates, the planner needs a stable copy of the land as it found it. I hold a single buffer in ComputerPlayers and hand the same pointer to every seat through SetLandCopy. Only the tank whose turn it is plans, so one copy serves them all, and the size is the land image's width times height. I reserve it in Create, before play, so no allocation happens mid-match. I use nothrow new because a failed allocation should not end the game. In that case landCopy stays null and the size is 0, and the computer plans on the live land, which nothing changes while it thinks. I only reallocate when the land grows, and the destructor frees the buffer.

I also add SetForecastPerUpdate so a test or benchmark can set every seat's share at once. A test should run full matches at each level on open and cave land and pin the keys pressed, the frames with a key down, and every shot fired. Where nobody drives, none of these should change. A computer that must drive first only starts later, so its frames shift but its presses and shots stay the same.